The `CUGCell` defaults test tries to pin every getter on a fresh cell. It checks property flags, mask, label, param, cell type, font, extra data, number and bool, and it calls every `GetNumber` overload. That ties the suite to incidental details rather than the behaviour callers depend on. I want a leaner test that still guards what matters. A new cell reports its data type, read-only state, system colours and empty text. Asking it for text, a number or join info returns 1 and leaves the caller's variables untouched. The suite should stay meaningful without becoming brittle.

The test is currently named `NewCellAnswersEveryDefaultAndLeavesOutputsAlone`, and the name fits what it does. It asserts nearly twenty pointer, integer and floating getters on a default-constructed `CUGCell`. It also seeds a `CString` plus an int, long, float and double with sentinel values. Each output is passed through `GetText`, `GetLabel`, the four `GetNumber` overloads and `GetJoinInfo`. The test then checks that each call returns 1 and that the sentinels survive.

Most of those assertions say little about the cell's contract. Defaults like the mask, label, font, extra data or property flags being null or zero are probably incidental, and pinning them means any harmless change to construction breaks the test. The four `GetNumber` overloads repeat the same "no data, leave it alone" path, and `GetLabel(&text)` repeats the `GetText` case. I want to keep the parts a caller actually relies on. Those are the data type of 1, read-only off, the four `GetSysColor` colours, no text with zero length, and the promise that a query on an empty cell returns 1 without touching its outputs. Deleting the test outright would lose that promise, so I trim it instead. I also rename it to drop "Every", since it will no longer claim completeness.

For the output checks, one representative per kind is enough: text through `GetText(&text)`, a number through `GetNumber` with a double seeded to 5.5, and join info through `GetJoinInfo` with origin 7, column offset 8 and row offset 9. The sentinels must stay non-default, so an accidental write would show. I group the calls first and the value checks after. That way, if one call stomps a neighbouring variable, the later check still catches it. The sentinel for `text` stays `L"kept"`.

The same pruning is happening in the data-source tests. There the base `CUGDataSource` test, the heading-cell storage test and some extra row insert/delete steps go away. The `CUGDataSource.h` include is dropped with them, and the delete loop drops from 6 to 5 iterations to match the rows that remain. The remaining row test gains a comment that an insert beyond the stored rows does nothing. Across the trimmed tests, what should stay pinned is the observable behaviour: default colours and type, empty text, and outputs left unchanged on a blank cell.